The main window can record a session and save it, but it cannot open a saved recording and play it back. Users need to load a recording, either through the Open button or by naming the file on the command line. They then need to play, pause, step and seek through it, and close it again. When a file is locked, corrupted or cannot be opened, they should see a clear message.

The window interface the core talks to today covers live sessions only. It resets the view, marks a session as starting, hears that trouble codes were cleared, and reports problems through the Message enum. The last entries there are CommunicationError, RecordingFailed and SaveFailed. Playback logic in the controller has no way to relabel buttons, drive the slider, show the elapsed time and the length, or title the window with the file name. So I extend the interface rather than let the controller reach into Qt widgets. The core keeps deciding and the window keeps showing. Open turns into "Close" and Save As into "Play" or "Pause". There are pure virtuals for the slider range, setting and reading its position, time and length text, a recording title, and showing a single page tab. I also add three messages: FileLocked, FileCorrupted, and RecordingNotFound, which carries the path and the reason in its detail.

I give playbackPageChanged an empty default, so the real dialog can ignore it. The fault-time page, like the one troubleCodesCleared resets, may need to restart when playback moves to another page. Every other implementer must now override the new methods. That means the dialog, which also needs a file-open chooser, slider signal wiring and command-line opening, and the test fake window. Probably resetView should also drop the playback captions, the title and the slider. Tests should pin down the caption toggling, the slider position being clamped to the range, single-tab display, and the new messages.